Today kelpo can only work on memory loaded from a file, such as a RAM dump, an ELF or raw bytes at an address. Looking at a game means dumping it first and then loading the dump again. I want the front end to open a running emulator's memory directly over its GDB stub. It should be reachable from the File menu as "Connect to Emulator..." and from the command line with `--gdb HOST:PORT [--range START,SIZE]`, with any symbol files imported into it. Disassembly and hex windows should open over that live memory just as they do over a loaded image.

The front-end form holds one current image in CurrentImage and its CurrentFileName. It opens disassembly and hex-edit windows over that pair and guards unsaved work when a window closes. StartWith only knows how to load a FILE. The command-line structs are gaining an optional live target, so the form needs an entry point that accepts such a target and its symbol files, and StartWith will hand the target to it. I plan a public OpenLive(target, symbolFiles) and a ConnectToEmulator1 action wired to ConnectToEmulator1Click under a separator in the File menu.

A live image differs from a file because its bytes arrive over a link that may not have answered yet. Opening a disassembly window at once would show nothing, or a failed read. So I keep the link in CurrentLink alongside CurrentImage and a second pointer, WaitingLink, for the link whose first connection a window is still waiting on. LiveChanged reacts to the link's notices and opens the window once the stub has replied. Keeping the two separate matters: reconnecting or loading a file while an earlier connection is still pending must not open a window over the wrong image. LiveChanged should likely compare the sender against WaitingLink and clear it afterwards.

Both OpenDisassembly and ButtonHexEditClick go through a new AddLiveFaces(window) hook, so any window over a live image gets its live-specific parts and ordinary windows are left alone. CaptionFor gives one place to build the caption, and it probably needs a name for a live target as well as for a file. Tests should check that StartWith with a live target skips file loading, that only one window opens after the first answer, and that a later file load drops CurrentLink.